The database rebuild panel lists restore candidates from its own copy-listing helper. This can disagree with the daily copies that the employee editor manages. The panel should show the same set of daily copies the employee editor works with, so users pick from a consistent list when rebuilding the employee database.

DatabaseRebuildPanel fills its copies_ list widget by iterating employeeDatabaseCopies(folder) from messages/database_copies.h. It converts each name with ui::latin1 and adds it as an item. The admin side has its own notion of daily copies, reached through admin/employee_editor.h. That means two places decide which files count as rebuildable copies, and they can drift apart. I want the panel to use the editor's dailyCopyList(folder) so there is one source of truth. I will swap the include to admin/employee_editor.h and drop the messages-side header, since nothing else in this file probably needs it.

The loop keeps taking std::string names and the widget setup stays unchanged. I still need to check whether employeeDatabaseCopies has other callers before retiring it. I also need to check that dailyCopyList takes the same ProgramFolder argument and returns names in the form the rest of the panel expects when a row is chosen. A test should build a folder with a few daily copies and assert that the panel's copies list matches dailyCopyList in contents and order. It should also cover the empty-folder case.